Epic Games titles whose display name and install folder contain accented characters need to show up in the library scan just like ASCII-named games. Steam already has a Unicode-named game ("Ünicöde Quest") covered. An Epic game such as "Été À Paris" installed in a folder like "C:\Epic\Été" should be listed with its real name, folder and executable. Its id should be a lowercase, hyphenated slug that keeps the accented letters, so names outside English are not broken or dropped.

The scan test's fixture builds Epic manifests as `.item` JSON files under `manifests`. It has ordinary entries such as Rocket League, an `E5.item` whose `InstallLocation` points at a missing folder, and an entry whose `LaunchExecutable` climbs out of the install folder. None of these use non-ASCII text, so I can't tell from the test whether the Epic path decodes UTF-8 JSON correctly, lowercases accented capitals when building the `epic:` id, or finds files under a folder whose name has multibyte characters. I'll add an `F6.item` with DisplayName "Été À Paris" and InstallLocation "C:\Epic\Été", written as explicit UTF-8 byte escapes so the source encoding can't affect it. I'll also add a single executable, `Binaries\Ete.exe`, under that folder.

The expected result in `EverySourceInLibraryOrder` should be an Epic entry with id "epic:été-à-paris". That pins down two rules: É and À must fold to é and à, not just the ASCII range, and spaces become hyphens. The name, install directory and exe path should come through byte-for-byte. Where the entry sits in the expected list is part of what the test checks. So I need to confirm the library order really puts it there, after the Riot entry and before `steam:777`. If the slug code only lowercases ASCII today, it probably needs a UTF-8-aware lowercase, and the manifest reader and file lookup probably need a look too.